Before anyone logs in, the Window menu is already usable. The only window it can reach at that point is the login window, and its commands, or their keyboard shortcuts, can close that window for good. The user is then left with no way to log in. The Window menu should stay unavailable until a successful login and then become available together with the other entries a login turns on. Its shortcuts must not act while it is unavailable. Any check of whether a menu entry can be reached should treat Window menu commands the same way as the other menus.

Today `buildMenus` builds the Window menu through `WindowMenu` and records its items in `m_items`, but nothing disables it, so it is live from the start. `StartupEntries` lists what a login enables, and the Window menu is not in that list. `isReachable` walks parents only through the static `Menus` table. The Window menu's commands are not in that table, so for them it falls through to `return true` whenever the item itself is enabled. So even if I disable the menu, `isReachable` would still report its commands as reachable.

My plan is to disable the `mnuWindow` entry right after the Window menu is built and put `mnuWindow` into `StartupEntries`, so login enables it. I place it just before `mnuChangeHistory`. I need to confirm that `items()` really contains an action named `mnuWindow`, probably the menu's own action. Otherwise `m_items.value(...)` returns null and the call crashes.

For `isReachable` I stop using the table. Instead I look at each item's `associatedObjects()`, find the `QMenu` that holds it, and recurse on that menu's `menuAction()`. This covers the table-driven menus and the Window menu alike. Top-level entries sit in the `QMenuBar`, which is not a `QMenu`, so they still end at `return true`. The check returns at the first `QMenu` it finds, which assumes an item lives in only one menu.

Disabling a menu's action does not disable its child actions. The Window commands use `Qt::ApplicationShortcut`, so their shortcuts would still fire before login. In `WindowMenu` each command therefore checks `m_menu->menuAction()->isEnabled()` before it runs.

Tests should cover three things. Before login, the Window menu is disabled, `isReachable` is false for its commands, and their shortcuts leave the login window open. After login, the menu is enabled. Entries of the ordinary menus are still judged correctly through their parent menus.